The non-saturating form of `BlendWords`, which blends the blue, green and red bytes of two packed little-endian colours by two float weights, does more work than it needs to. It shifts each channel down, blends it, and shifts it back up. This sits on a hot per-pixel path, so it should be cheaper, while the bytes it produces stay exactly the same as they are now.

Today `BlendWords` builds one lambda and calls it for each shift. The lambda pulls out `(a >> shift) & 255` and `(b >> shift) & 255`, calls `BlendChannel<kSaturate>`, and shifts the result back. For `kSaturate == false` the per-channel shifting is pure overhead, because the caller keeps the weighted sum within 0 .. 256. I can blend each channel in place instead. I mask the byte where it lies and skip the shift. I convert the masked word through int to float, multiply by the same weight, add, truncate to int, and mask again. A masked channel is its byte times 2^k. The largest, 0xFF0000, is below 2^24, so it converts to float exactly, and so do the scaled products and their sum. Each product is the unscaled one times 2^k, and a product too small to scale exactly is also too small to change where the sum truncates. The sum stays within 256 times 2^16, so nothing overflows int. Truncating the scaled value and masking leaves the same byte the unscaled blend gives, already in place.

I leave the saturating path untouched, since clamping needs the channel shifted down. A test should compare the in-place result with the shifting path over many byte pairs and weights, including sums near 256 and weights that produce exact integers.